Each table's record cache is tiny today (16 KB), so point lookups keep going back to the file and taking locks. Simply making it much larger would let every full scan in file order flush it and walk its entries one by one. Records of moderately sized tables should stay cached for fast lookups, and sequential scans should not churn or slow that cache.

Right now TDataCursor::ReadRecordInto always goes through data.GetRecord. That call reads ahead when the record number follows FLastRead by one, copies the record out and releases it. With the session's RecordCacheBytes at 16384 this is cheap. If I raise the budget to 8 MB and 65,536 records, lookups win, but every forward scan pulls its records into that cache and evicts the hot ones. The fix is to serve forward runs from a private read window that the cursor fills with ReadRecordsDirect. The first run is 8 KB and later back-to-back runs are 64 KB. I also count how many consecutive forward reads we have made. Before 64 of them, a record already in the cache is still taken from the cache, so a short key-range run stays cheap. Backward reads go to the cache.

Keeping the window correct is the hard part. The table's counters alone can miss a record that is modified only in the cache. So the unit cache needs a mutation counter that goes up on MarkModified, on Remove and on Drop, and the window is trusted only while both that counter and the table counters are unchanged. The window must also be cleared before a direct read that can fail, and bounded by PhysicalRecordCount. Finish should reuse a spare buffer instead of allocating per record. Tests should check that a scan of a cached table leaves the cache's units in place, that an edit made through the cache is seen by a scan already in progress, and that a scan reaches the last record.